Our tests check error messages in many places using the same hand-written try/catch pattern. They run the call, fail if nothing is thrown, then search `what()` for a phrase. Each copy differs slightly. Some use `FAIL()`, which ends the test early, and others `ADD_FAILURE()`. Some print the actual message on a mismatch and others do not. The test that prepares an export also hand-writes its own course-dialog answer, duplicating what other export tests need. I want these checks written one shared, short way, so each test reads as what it expects and always shows the real message when a check fails.

Today the timetable run tests check a refused run with a try block around `BImportarClick`. It is followed by either `FAIL() << "no error"` or `ADD_FAILURE() << "the run went on"`, then a catch of `Error` that looks for a substring in `error.what()`. The missing-AULAT test streams nothing extra, so a wrong message shows only that `find` returned `npos`, not what was actually said. The same shape recurs across the table, export, traspasa-grupos and kill tests, each with its own small variations.

The underlying need is two small helpers in the test support code. The first runs a callable and hands back the text of the `Error` it throws. The second tells whether a message contains a phrase, in a way that prints the message on failure. I'll call them `test::errorOf` and `test::mentions`, in a new support header `support/error_of.hpp`. With them, each of these tests becomes one or two `EXPECT_TRUE` lines, and the no-solution test can hold the text once and check both sentences against it. Where a test wants the exact text, as with `kNotEditing` in the table test, `EXPECT_EQ` on the returned string replaces `EXPECT_STREQ`.

I prefer this over a macro or `EXPECT_THROW` with a matcher. `EXPECT_THROW` cannot inspect the message. A custom macro hides control flow. A plain function returning a string composes naturally when a test wants several checks on one message.

There is one behavioural point to get right. With `FAIL()` inside the try, a missing error ended the test before the later `EXPECT_FALSE(std::filesystem::exists(output()))` ran. With the helper, those following checks always run, which is better. But `errorOf` must itself record a failure when nothing is thrown; it cannot just return an empty string quietly. An empty string still makes `mentions` fail, but the report should say plainly that no error was raised. Exceptions that are not `Error` should probably propagate rather than be swallowed, as they did before. `mentions` should produce its own failure text containing both the phrase and the actual message, so the trailing `<< error.what()` streams are no longer needed.

The second change is in the fixture's export preparation. It currently answers the course dialog with a lambda that rewrites CURSOST as a single row with CLAVE 6001, NIVEL ESO and CURSO 1. The export tests have a similar `answerCourses` member that edits every existing course. I'll move that into the shared support as `test::everyCourseAs(nivel, curso)` and use it in both places. Note the behaviour differs slightly: the shared answer probably sets NIVEL and CURSO on whatever courses the export wrote, rather than replacing the table with one fixed row. I need to confirm the later timetable tests do not rely on the clave being 6001 or on there being exactly one course. The export itself must still reach `RunOutcome::Finished`, which the existing `EXPECT_EQ` keeps checking.

For tests, the rewritten cases should keep asserting the same phrases: "AULAT.DBF", "No se puede quitar la página de revisión anterior", and both no-solution sentences. They should also keep asserting that no output is written and `state.resultado` stays 0. It is worth checking once, by deliberately breaking a message, that a failing `mentions` reports the actual text, and that a call that does not throw is reported as such.